In PresentCanvas::RenderObjectBitmap and RenderImageBitmap, the ": FALSE" continuation lines of the ternary returns sit one column off from where the project's formatting puts them. They should be aligned so the file matches the formatter's output and reads consistently, with no change in behaviour.

Both methods return early with FALSE when Valid() fails. Otherwise they call the matching Present::Painting render function with record, cache_, canvas_->owner and canvas_->PalettePointers(), then turn the result into TRUE or FALSE with a ternary that wraps onto a second line. In each case that second line starts one column short of where the formatter aligns the colon under its question mark. The long call expression pushes the operator far to the right, so this shows up as a pure whitespace difference, and a format pass would probably flag or rewrite it.

I could restructure the returns, for example with an if/else or by dropping the ternary, which would avoid the awkward wrap altogether. But that mixes a logic edit into what should be a formatting-only fix. So I only add one space to each ": FALSE" line and leave the expressions alone. Nothing about compiled behaviour changes, so no functional test applies. The check is that running the formatter over the file leaves it untouched. Other files may need the same realignment, and that still needs a look.